Exporting a 16-bit PNG with adjustments does more byte shuffling than it needs to. The row preparer reads each row's big-endian samples, adjusts them as native words and writes them back in native order. The encoder then swaps every sample back to most-significant-byte-first on little-endian hosts. The preparer also reads samples with a plain per-sample shift loop. The written files must stay byte-identical on every host. Row preparation should hand the encoder rows already in file order, so it can use them directly.

Today `prepareRows` builds native `uint16_t` words from each row with a per-sample shift, runs `adjustWordPixels`, and memcpys the native words back into the row. In the encoder, `fileRow` returns a 16-bit row directly only on big-endian hosts. On little-endian hosts it always swaps the row through its own local `swapWords` into `scratch`. On the common little-endian case, prepared rows therefore go to file order and back, and the encoder copies each of them into scratch.

I'll have the preparer write the adjusted words back in file order itself. It will convert in both directions with a shared `copyWordsSwapped` next to the existing pixel-swapping copies, and use plain memcpy when `std::endian::native` is big. `RowPreparer` gets a flag saying its rows are already in file order. It defaults to false, so other callers probably keep today's behaviour. The encoder records that flag in `RowLayout` as `fileOrder` when a preparer is present, and `fileRow` returns such rows untouched. The encoder's private `swapWords` then duplicates the shared routine and goes away.

The flag only affects the `sampleBytes == 2` path; the 8-bit `bgr` handling is untouched. With no preparer, `fileOrder` is false and 16-bit rows are swapped as before. On big-endian hosts both sides already agree, so nothing changes there. I still need to confirm that `l.fileOrder` is set before any row is fetched. A test should check that an adjusted 16-bit export is byte-identical to the current output. It should also cover a 16-bit encode without a preparer and a preparer that leaves the flag unset.